The engine's idea of each setting's limits and defaults is a second, hand-typed copy of what the host parameters declare. The ranges, fallback values and choice counts in the engine's sanitising code, and the parameter ids spelled out across the processor and the factory presets, all have to be kept in step by hand. If someone changes a range or adds a choice on the host side, the engine can quietly clamp or reset a value the host allows. I want a single source for these facts, so that any value a host can set is never moved again by the engine.

Right now `sanitise` in the engine clamps each smoothed setting against a constant `smootherRanges` table. That table has literal bounds: -30 to 0 for threshold, 1.5 to 20 for ratio, 2000 to 12000 for frequency, and so on. When a value is non-finite, `repair` falls back to literals like -12, 4 and 3000. The choices get hard-coded maxima of 1 or 2. The `Parameters` struct in the engine header repeats the same defaults a third time. The processor keeps its own `ParameterIndex` enum and a `parameterIds` string array, and the factory presets spell the ids out as strings. So there are several copies, none of them checked against the host layout.

The real fix is one table. Each entry records the id, minimum, maximum, default and number of choices. Everything else reads from it. A shared `temolan::parameterTable` with a `ParameterIndex` enum lives in its own header, and the processor's private enum and id array go away in favour of it. Here in the engine, I can derive the smoother ranges with a small constexpr `hostRange` helper that takes the log-domain flag plus the table's minimum and maximum.

The log flag stays local because it is an engine smoothing concern, not a host fact. I considered building the whole smoother array by looping over the table, but two smoothers have no host parameter: absoluteThreshold and stereoLink. Their literal ranges, -60 to 0 and 0 to 1, stay as they are. Spelling the array out entry by entry keeps that mapping obvious.

For fallbacks, I'll construct a default `Parameters` inside `sanitise` and use its fields, since the struct's initialisers now come from the table's `defaultValue`. That way the struct and the repair logic cannot disagree. Choice maxima come from a `highestChoiceOf` helper wrapping `highestChoice()`. The exception is absoluteDetection, which has no host parameter, so it keeps its maximum of 1. Hold keeps its special handling: non-finite or negative values go to 0, and anything else is clamped to the table's maximum. The test will expect a huge negative hold to end up at the host range's start, so I need to confirm the host's hold minimum is 0. The processor's `makeEngineParameters` should use the same `highestChoice()` values, and `getBypassParameter` and the factory preset entries should look ids up in the table instead of using literals.

Edge cases: `hostRange` and `highestChoiceOf` must be genuinely constexpr. That means the table and its `highestChoice` need to be constexpr-usable, or the static array stops being a constant. The table's order has to match the old processor enum, because `rawParameterValues` is indexed by it. Numeric semantics change wherever the old literals differed from the host ranges, and making them agree is the whole point.

The test should pin the equivalence down against the real host layout, not against the table, so that it would catch a table that diverges from what the host sees. For each real-valued setting, sanitising -1e9 must give exactly the range start, and +1e9 the range end. The struct default must equal the host default after converting it from 0–1. A NaN must sanitise to that default. For each choice parameter, the highest index must survive, one past it must reset to 0, and the struct default must match the choice parameter's default index.